The desktop benchmark times the whole run with windows, but the windowless run is only measured in a separate benchmark binary. The two can't be compared under the same conditions. The desktop benchmark needs a windowless run of the same data in the same process, so the two can be interleaved and compared fairly.

Right now WholeRun in the hot-path benchmark builds the windowless run inline. It reads DataLines for the data, then each iteration creates a CalculationState and a MemoryWindowLayer, assigns the lines, and calls RunCalculation with a shared RunStatistics. It keeps GammaFit[3] alive and reports the pass-one and pass-two evaluation counts as counters. The desktop benchmark has no matching measurement. If I copy that loop there, the two copies can drift apart and stop measuring the same thing.

So I am moving the loop and its counters into one shared helper, MeasureRunWithoutWindows, in a new run_without_windows header. WholeRun and a new desktop capture on long-search-30.txt both call it. The desktop capture uses milliseconds and real time, like DesktopRun. This benchmark no longer needs calculation_run.h and memory_window_layer.h directly. The helper must keep the DoNotOptimize call and both counters, so the numbers reported here stay as they are. Both benchmark targets probably need the new source in their build, which still needs a look.